The sub-account screen (THojokamoku) still builds its hidden generator line edit and its delete button by hand. It creates each widget, names it, sets the width, and turns off auto-default one call at a time. Other master-maintenance screens now use the shared form helpers for this. This screen should do the same, so widget naming and default look stay the same across screens, and a future change to those defaults reaches every screen.

In the THojokamoku constructor, the title label already comes from form::label, but two widgets are built by hand. The generator field is a new QLineEdit named "EditGenerate" with a fixed width of 60. The delete button is a new QPushButton named "BtnDelete" with its auto-default turned off. These are the same patterns the other screens are replacing with form::edit and form::button. So I am moving the generatorEdit_ field to form::edit with a width of 60, and the delete button to form::button with its name, caption and parent.

The plain button overload has to keep auto-default off. On the heigou dialog, getting Qt's own default takes an explicit `.autoDefault = std::nullopt`. That suggests the default look turns auto-default off, but I should confirm it in the helper. Everything else stays as it is. The edit is still hidden, still gets the event filter, and is still added to the top layout. The delete button is still disabled when logic_.locked() is true, and is still added after a stretch. This file already uses the unqualified form:: namespace for label, so it probably needs no new include. I am also reflowing the title-label call to the current formatting.

A test should check three things: the objects named "EditGenerate" and "BtnDelete" can still be found, the edit is 60 pixels wide and hidden, and the button is not auto-default and is disabled when the chart is locked.